The hero's interaction code is hard to read and to trust. It is full of bare numbers: flag value 17 on several animation calls, 0 for a prop's animation. The "current animation, or -1 if there is none" test is copied out by hand in several places. The lady is fetched with an unchecked cast, while neighbouring hero code already looks her up with a checked one. I want this code to state its intent by name and to use the same lady lookup and current-animation read as the rest of the hero code. Gameplay behaviour should stay as it is.

Several spots in this file do the same few things, each in its own way. StartScriptedSequence, StartCarriedByLady and PlayVaultAnimation pass the literal 17 as animation flags. Nearby hero code passes kLoopFlags for the same purpose, for example in the air-state helper and the BEAM_RUN call in the special-input code. FindPropAction locks a liftable prop with SetAnimation(0, 0), and nothing says what the first 0 means. GrabFromAbove spells out "anim is null, so -1, else anim->animation" once for the hero and once for a boss, and PlayVaultAnimation spells it out once for the hero. StartCarriedByLady gets the lady with a static_cast on world->ObjectAt(LIST_LADY, 0), guarded only by a null check on world.

The cause is drift, not a single bug. The air-state code, the special-state code and the lady's own SetAnimation are moving to a shared CurrentAnimation read. The file-local Lady() helper in the special-state code is being replaced by a FindLady that does a dynamic_cast. If this file keeps its hand-written copies, there are two ways to read the animation and two ways to find the lady, and they can quietly diverge.

So I want to use the shared pieces here too. kLoopFlags replaces 17. I still need to check that kLoopFlags really is 17 and is visible in this file, because behaviour must not change. CurrentAnimation(this) and CurrentAnimation(boss) replace the inline ternaries. Its -1 fallback must match what the comparisons here expect: a missing anim must not match GUARD_STANCE, STUNNED or any vault animation. FindLady(world) replaces the cast. The declarations of FindLady and CurrentAnimation still need a look to confirm this file includes them.

For the prop I add a named constant in the anonymous namespace instead of inventing a new enum. A prop has one animation, and the liftable one stands still at its start, so index 0 is that animation. A short comment there says this better than an enum with one member. The second argument of that call stays 0. It is not the looping flag, and I won't guess a name for it.

The lady lookup is the one place where behaviour can differ. Today, a non-lady object in slot 0 of LIST_LADY is cast anyway and its fields are read. With FindLady, that case yields nullptr and StartCarriedByLady returns before moving the hero or changing state. I think that is the right result. It also matches the CARRIED_BY_LADY update path, which already bails when there is no lady. Making the pointer const fits, since we only read physPos and heading. In GrabFromAbove, the boss health check still comes before reading its animation, and the order of early returns stays the same.

A test should pin down that each call sends the same flag value as before. PlayVaultAnimation should still fall back to KNOCKED_OUT when the current animation is none of VAULT_SHORT, VAULT or KNOCKED_OUT, including when anim is null. GrabFromAbove should still skip the boss grab when the hero is in GUARD_STANCE and should only grab a STUNNED boss. StartCarriedByLady should place the hero 2.6 m below a real lady. With no lady, or a non-lady object in that slot, it should leave the hero untouched.